Four pattern builders (truncated cone, branch, elbow, notched cone) each carry their own copy of the same plumbing: a hand-written loop that rejects a development result with any non-finite number, a loop that writes the result values into their boxes, and three lines that switch between the hole panel and the "koment" comment. The copies have already drifted, for example in how box values are formatted. I want this behaviour defined once and shared so the builders stay consistent. Behaviour must not change: a non-finite result still leaves every box and stored value untouched.

Today `buildTruncatedConePattern` runs `buildTruncatedCone` into `ctx.scratchOutline`, then calls a file-local `allFinite(const TruncatedConeResult&)`. That function walks an initializer list of parameter, scratch, height, axis and rotation values, then loops over `r.writeBacks`. If everything passes, the builder stores `r.parameters` and writes each write-back with `format1`. It then shows "Frame44", hides "koment", and enables or disables `kTruncatedConeStretchControls` based on `r.holePanel`. The branch, elbow and notched-cone builders do the same thing with their own frames and control lists. The elbow differs in two ways: it formats with `formatNumber(w.value, w.decimals)`, and it also checks its side-view arrays and bounds.

I will add shared helpers and call them from each builder. An `allFinite` overload takes a span of doubles, covering both the fixed arrays and the side-view vectors, and another takes the write-back container. `writeBoxes(form, writeBacks)` does the box writes. `showHolePanel(form, frame, holePanel, controls)` does the visibility and enabled toggling in the same order as now. The per-result checker keeps its field list but becomes a `values[]` array checked with those overloads. I rename it to `resultFinite` so it cannot be confused with, or collide in overload resolution with, the shared `allFinite`. A generic reflection-style check over the structs would be tempting, but the fields are hand-picked and include int members cast through `double(...)`, such as `truncatedConeHoleShiftY`. An explicit list stays honest.

The main risk is formatting. This builder uses `format1` today, and `writeBoxes` probably follows the elbow's `formatNumber(w.value, w.decimals)`. So I still need to check that every `BoxWrite` this builder produces carries one decimal, or that the default is one. Otherwise the truncated-cone boxes would change their text. For the elbow, the old loop indexed `elbowSideViewY` by the size of `elbowSideViewX`. Checking each vector over its own length is stricter and does not depend on the two sizes matching. An empty `writeBacks` must still count as finite. The rotation write keeps `format0` and stays outside `writeBoxes`.

Tests should show three things. First, a NaN or infinity in any single listed field, or in any write-back, makes the builder return false and leaves the form and `state.truncatedCone` unchanged. Second, box text on success matches the old one-decimal output. Third, with `holePanel` both true and false, the frame, "koment" and the stretch controls end in the same states as before. The same checks apply to the other three builders.